Several chord-library test suites build the same scaffolding by hand. The typed-values tests, the chord-dialog tests and the create-database-details tests each write a database, choose the instrument, make the library window, build the guitar and ukulele add dialogs, the edit dialog and the create dialog, join them as the program does, and tear them down in order. Each suite also carries its own copy of a helper that fills fret fields. These copies drift and make new tests costly to write. The setup, ordered teardown and field filling should be written once, in the shared chord-library test fixture header.

Today the shared header offers ChordLibraryWindowTest, with make(), writeDatabase, setting and pump. Every suite that needs the dialogs derives from it and repeats the same work: write the database for a family, set Instrument/Instrument and the family's DB key, call make(), then build AddChordDialog for Guitar and Ukulele, EditChordDialog and CreateDatabaseDialog from main->settingsStore and dialogs, and hand them to app::Program::joinChordDialogs. Each suite also overrides TearDown to reset the dialogs before the base teardown, and has its own fill. CreateDatabaseDetailsTest is different in two ways: it never builds an edit dialog and passes nullptr in its place, and it calls make() without first writing a database.

I will add a ChordDialogsFixture derived from ChordLibraryWindowTest, holding the four dialog pointers. It will have two separate steps rather than one combined open(). makeOver writes the database and settings and returns make(). joinDialogs builds and joins the dialogs, with a withEdit flag defaulting to true. Keeping the steps apart lets CreateDatabaseDetailsTest call make() itself and pass withEdit as false. Because edit then stays null, edit.get() still hands nullptr to joinChordDialogs. The callers keep their own finishing steps. Two suites show the window and pump, and the chord-dialogs suite sets the add dialogs as partners and checks the library path. TearDown resets create, edit, uchord and gchord in that order, then calls the base teardown. Resetting a null edit is harmless. fill becomes a static member that clears fields past the given values, so the free function in the chord-dialogs test file can go.

The header needs to include Program.h, the three dialog headers and QLineEdit. The three suites change to derive from the new fixture and drop their copies. Nothing should change in behaviour, so the existing tests in those suites are the check: they should pass unchanged, including the one that runs with no edit dialog.